When the tool reads hidden input from a terminal, such as a passphrase, it turns echo off for that read. If the user presses Ctrl-C during the read, or the terminal hangs up, or the process gets a termination or quit signal, the process dies with echo still off. The user is then left with a shell where typing shows nothing and has to run something like `reset` or `stty echo` to recover. Echo should always come back, however the hidden read ends. Any signal that arrives should still end the process the way it normally would.

Today `EchoOff` saves the terminal's settings in `old_`, clears `ECHO`, and puts the old settings back in its destructor. That is enough when the read returns normally or through an exception. A signal whose default action is to terminate the process never unwinds the stack, though, so the destructor never runs and the terminal keeps echo off. SIGINT, SIGTERM, SIGHUP and SIGQUIT are the ones that realistically arrive while the user is typing.

A signal handler can only reach process-wide state, so the saved `termios` and the fd have to live in globals. The fd is a `volatile sig_atomic_t` and is -1 whenever no hidden read is running. The handler calls `tcsetattr`, which is async-signal-safe. It then resets the signal to `SIG_DFL` and raises it again, so the exit status and core-dump behaviour stay what the caller expects. I could set a flag and check it after `read` returns, but that needs `sigaction` without `SA_RESTART` and error handling at every read site. The re-raise approach keeps the change local to this file.

Order matters. The globals and handlers are installed before echo is turned off, so there is no moment where echo is off and no handler is in place. If `tcsetattr` fails, the handlers are put back. The destructor restores the terminal first and then the previous handlers, and it clears `g_echo_fd`. If `std::signal` returned `SIG_ERR` for a signal, I restore `SIG_DFL` instead of storing the error value as a handler. This design assumes a single hidden read at a time, because nested or concurrent `EchoOff` objects would overwrite the one global slot. A test should run a child process under a pty, send SIGINT during the hidden read, and check that `ECHO` is set afterwards and that the child died from SIGINT. A second test should check that the previous handlers are back in place after a normal read.